The first time the slide draw opens a deck that has not been converted yet, the window stalls for several seconds with no explanation and no way out. The user cannot tell whether the program has hung. Opening the draw should not block. While the deck converts, a notice should name the deck and offer a cancel that leaves the draw the way 退出 does. Before the deck is open there is nothing to prepare, so 准备 should be unavailable until then.

A second problem: when the user ends the show with Esc, the toolbar keeps rolling and drawing into a show nobody can see. It should stop, say on the toolbar that 准备 brings the show back and 退出 leaves, and pick up the round where it stopped.

Today `SlideDraw::load()` calls `openDeck()` before anything else. That opens the presentation synchronously with `presentation_->open(path)`, and only afterwards does `load()` place the toolbar and report any deck problem. When the deck has to be converted first, that call holds the whole UI for as long as the conversion runs. The user sees a frozen or missing toolbar and gets no notice and no cancel. Moving the conversion into a thread of its own would still leave the window with nothing to say. What fixes this is letting the presentation open in the background and reporting progress through signals the window reacts to.

So `openDeck()` becomes the last step of `load()`. It disables `prepareButton_`, connects to the presentation's `converting`, `opened` and `showEndedByUser` signals, and calls `openInBackground(path)`. On `converting`, the window shows a notice that names the deck. Cancelling that notice is treated as 退出, so it reuses `onQuitClicked`: the draw unloads, the conversion ends and the main window returns, with its timer running again. On `opened`, the window closes the notice after disconnecting it, so that closing it cannot count as a cancel. It also re-enables 准备. If the open failed, it keeps the existing problem text and tells it from there. The "这个版本不能放映幻灯片" case now tells its problem straight away, because `load()` no longer checks `deckProblem_` after opening.

For Esc, the window reacts to `showEndedByUser` and puts the toolbar into an ended state. The roll timer stops. 抽签 is disabled and 准备 stays enabled. The counter shows `SlideDraw::kShowEnded`. A word-wrapped label under the buttons explains that 准备 brings the show back and 退出 leaves, and the window grows to make room for it. The old behaviour probably kept calling goto on a dead show. Pressing 准备 again must rerun the show, hide the label, shrink the toolbar back to its normal height, and continue the current round rather than restarting it. Resetting the pot on resume would be simpler, but it would hand out repeats.

Edge cases need care. The notice may already be gone when `opened` arrives, which is why it is held in a guarded pointer. A failed conversion must still close the notice and tell its problem once, without a second dialog. Cancelling must leave no presentation alive. Because the deck now opens from the event loop, every test that inspects a freshly loaded draw has to let the loop run first. That covers the fixture's `open()`, the load test, the missing-deck test and the reopen test; each needs a `TestProgram::settle()`.

The Esc test should pin down the ended state fully. After one draw and a 准备, Esc stops the roll timer, disables 抽签, keeps 准备, and sets the counter text. The hint is visible, mentions both 准备 and 退出, and lies inside the toolbar, which has grown by more than 400 twips. No goto calls happen while time passes. Drawing again then gives a different slide, leaves 23 remaining, brings the height back within 15 twips, and shows that slide on the counter.

The conversion test runs twice, once waiting and once cancelling, each on a fresh program with the deck marked unconverted. Both runs check that a visible notice names the deck, that 准备 is disabled, and that no show is running. The cancel run checks that the draw unloads, exactly one conversion is cancelled, nothing is alive, the main window and its timer are back, and no dialog appears. The waiting run checks that finishing the conversion closes the notice, starts one show, enables 准备, reports 25 drawable slides, and shows no dialog.